Under Wine, an HTTP fetch from a server that stops sending or drips data can hang past the connect, stall and total bounds. This happens because closing WinINet handles does not end a call that is already blocked there. The fetches should respect those bounds under Wine just as they do on Windows, so a bad server can never freeze the program.

Today the watchdog thread in HttpTransfer enforces the bounds by closing the hop's request handle and the session handle once the deadline passes. Each hop's request hangs straight off the session. On real Windows the close wakes a blocked call. Under Wine it does not, so a read or connect can sit indefinitely. A read that blocks until a whole buffer fills also keeps waiting while a server drips. I want a second line of defence from WinINet itself: connect, receive and send time-outs taken from the bounds. A handle only inherits these when it is created, so every level needs them set. That is a reason to open an explicit connection handle per hop, with the request below it, instead of one call that opens the URL directly.

The header therefore gains a connection member and adoptRequest takes both handles. The watchdog closes request, connection and session. The scheme check also has to crack host, port and path. The body should be read as it arrives. A test should pin a dripping or silent server ending within the stall bound, plus redirects that move across hosts.